When the program is terminated by a signal (SIGTERM, SIGHUP, SIGINT) or by the session ending, it dies without unloading, and unsaved check sets and options are lost. It should close its main window on such a request and save as on a normal exit.

Today main creates frmMain, calls Form_Load, shows the window and runs the event loop. Saving happens in Form_Unload, which only runs when the window closes. A SIGTERM, SIGHUP or SIGINT kills the process outright, and an ending session does not close the window first, so whatever is unsaved is lost. In Desktop I am adding CloseOnTermination, which ties commitDataRequest to the window's close. It also installs handlers for the three signals. Each handler only writes a byte to a pipe, since write is about all a signal handler may safely do. A QSocketNotifier then drains the pipe and closes the window from the event loop. main calls CloseOnTermination after Form_Load succeeds, so a window that never loaded cannot unload and overwrite anything.

While in main I also drop the local DriveToHost call with its std::string. Instead I use the shared ToHostPath, which returns an empty QString on failure, so the mkpath guard becomes an isEmpty check. This also lets me drop the HostPath.h include here. To test: send SIGTERM to a running instance with edited sets and check that the settings file is written. Also check that a repeated signal does not close the window twice in a way that breaks things.